The service command dispatcher only lets a command be either privileged (root, the daemon's own user, or an administrator at the console) or open to any local user. Some commands should also work for the person at the console who is not an administrator. Today those commands have to be either over-restricted or over-exposed. Separately, a refused caller gets back an empty response that looks like an unknown command. Refusals should be reported explicitly so clients can tell the user why.

Right now the dispatcher has two access levels, ACCESS_PRIVILEGED and ACCESS_ANY_LOCAL_USER, and privileged is the default for commands registered without a level. handleRequest returns 0 only when a handler ran and succeeded, and -1 otherwise. On a missing, unknown or refused action it leaves the response untouched, so a refused caller can't tell a refusal from a typo. My plan is to add a third level, ACCESS_CONSOLE_USER, that admits privileged callers plus whoever is logged in at the console. To back it I'll add isConsoleUser(uid), next to isConsoleAdministrator, which checks only that the console user is uid and skips the "admin" group check. I'm keeping the console test out of the per-command handlers so the policy stays in the dispatcher and the default stays privileged.

For refusals, a caller refused a privileged action gets a response holding exactly one entry, kRefusedKey mapped to kRefusedNotPrivileged. Missing or unknown actions keep their current behaviour, so existing clients that check for null still work. The return value for a refusal stays -1. The access check in the implementation and the command registrations need updating, and I need to look at which commands should move to the new level. Tests should cover four cases. The console non-admin is allowed under ACCESS_CONSOLE_USER and refused under privileged with the exact refusal object. A non-console user is refused under ACCESS_CONSOLE_USER. An unknown action still leaves a null response.